When the program writes its default work folders into Korvane.ini, it records absolute paths. A copy of a served program folder, made for a second mailbox, then keeps using the first folder's inbox, outbox and backup. The defaults should be stored relative to, and resolved inside, the program folder.

The startup tests currently expect the default LocalInPath, LocalErrPath, LocalBackupPath and LocalExPath to be full paths under the fixture folder. The history test in this file also writes absolute paths for LocalInPath3 and LocalBackupPath. Once the program writes the defaults by bare name, such as INBOX or BACKUP, every reader of those settings has to resolve a relative value against the program folder and not against the process's current folder. The lookup that finds where a delivered file went is one of those readers. I keep LocalInPath absolute and make LocalInPath3 and LocalBackupPath relative, IN3 and BAK, so this one test covers both forms.

The test should pin down that files in IN3, including the one delivered again as "A B.EDI!", and in BAK are still found even though the ini names them only relatively. The startup and headless tests check the rest: defaults are written by name, a relative LocalInPath3 stays as it was written, and a cp -a copy of a served folder receives and sends only through its own folders.